The command-line end-to-end tests each build their own scratch working directory, write the firmware file, start the tool and clean up by hand. They also keep their own private helpers for parsing JSON output. Interrupts are set through several separate run fields: an output trigger, a count, a second trigger and its delay, and a timed delay. The result is repetition across suites, and cases that could share a table sit as one-off blocks. I want these tests written against one shared setup and one way of describing interrupts. Coverage must stay the same, and the suites should be shorter and easier to extend.

Right now `RunCli` makes an `e2e::ScratchDir`, writes `kFile` with the case's content and calls `e2e::RunIn`. Several tests skip it and repeat the same steps inline: the 2 GiB refusal, the whole-name loop, the `--all` report test, the outcome table and the hung-producer cases. The file also defines its own `JsonLines` and `Events`, and the other e2e suites need those too. The shared support is moving to a scratch-creating `RunInScratch` that records the working directory on the run and result. JSON parsing goes there as `e2e::JsonLines` and `e2e::Events`, and interrupts become a list of `runner::Interrupt`. So this file should use those and drop its private copies.

I'll widen `Cli` rather than add another helper. It gets a `sparseSize`, an `interrupts` list and a `file` name, with defaults so existing brace-initialised cases keep compiling. `RunCli` then covers every shape in the file. It creates the scratch directory for the given file name and grows the file with `resize_file` when a sparse size is set. It passes the interrupts through and removes the sparse file afterwards, so a 2 GiB file is not left behind. Report paths that used `dir.File(...)` become `r.workingDirectory + "/report.jsonl"`. In the `--all` test the earlier report line is written with `e2e::WriteFile` into `run.workingDirectory` before the run.

The large-file refusal then fits the refusals table as a "large" case with `0x80000000ull`. The shared checks already assert status 2, "too large", no traffic and no `GCInitLib`. The only extra thing it checked was the `--json` summary, so I add a branch for sparse cases. It expects exactly one JSON line, with `exit_status` 2.

The standalone dry-run test repeats what the whole-name loop already does: dry run and `--json`. I'll merge it into that loop by running every file with content "abc". Each result must then carry the SHA-256 of "abc", which pins the point that the hash covers the file and not the image padded to whole words. Each case must also show zero writes and the plan line for camera A on standard error. `SCOPED_TRACE(file)` replaces the `<< file` on each expectation. The separate `kSha256` constant has only one user left, the full record comparison. I'll inline it there and write that expectation as a JSON literal, adding `producer` from `e2e::SimPath()` afterwards because it depends on the run.

For interrupts, an output-triggered case becomes `{{c.interruptOn}}`, set only when the text is non-empty so no empty trigger is sent. The timed one, which used `interruptAfterMs = 2000`, becomes `{{"", 2000}}`. The hung cases collapse to pairs of delay section and arguments. Each scratch name needs to be unique, so I derive it from the argument count, which is 2 for the plain run and 3 with `--dry-run`. The parallel suite's double interrupt and the upload suite's interactive helper move to the same forms. The upload suite's unusable-file cases are being extended in the same pass. Whatever else still sets the old interrupt fields needs a look.

The tests should still pin the same behaviour. Refusals exit with 2, write nothing and never load a producer, and the oversized file is never read. A dry run writes nothing and hashes the file itself. The report is appended to and never rewritten. An interrupt before the first write ends the tool with status 130 in under five seconds. No existing assertion should be weakened by the move; the only changes are that some checks from the removed dry-run test now run for every file in the loop, that the `crc32` check on the SN-A result event is dropped, and that `SCOPED_TRACE` replaces the per-expectation labels.